When a long success report or error appears on the Generate page, only its first line gets scrolled into sight. As its text wraps and the page settles, the panel grows or moves partly out of view. A report that fits should stay whole in sight, even if the window is resized right after.

Today revealMessage flushes posted LayoutRequest events and calls ensureWidgetVisible on the shown message panel once. Wrapped labels and the rows around the panel keep settling over a few more layout passes after that. So the single scroll runs against a height that is not final yet, and the bottom of the report ends up below the viewport. A one-off scroll cannot know when the layout is done. I'll install an event filter on the panel and on the scroll area's page widget. On Resize, within a short settle window (1500 ms), I'll queue one zero-delay ensureWidgetVisible.

I keep the panel in a QPointer so a deleted panel is never touched. The queued call, and the filter itself, also check that shownMessagePanel is still that panel, so a cleared or replaced message is not chased. A flag keeps several resizes from queueing more than one call. Installing the same filter twice keeps only one, so repeat reveals are fine. The header needs the eventFilter override and the new members. The test should show a multi-line report that fits the viewport and check it is wholly in sight. Then it should shrink the window to minimumWidth so the panel grows, and check the panel is still whole in sight.